Every benchmark in this suite repeats the same three steps: create an allocation meter, run the timed loop over the state, then report the meter. The conversion benchmarks (UTF-8, UTF-32 and windows-1252 MBCS, each in the library, ICU and spec forms), along with the date, regex and string-construction benchmarks, all have this copy. It is noisy, easy to get wrong when adding a benchmark (for example, forgetting the report), and it hides what each benchmark actually measures. I want each benchmark to state only its per-iteration body and leave the metering to one shared place, without changing what gets timed or counted.

Right now each benchmark function does its setup first: the source text, a buffer sized from getAsUTF8size, getAsUTF32size or getAsMBCSsize (or from the sample length), a capacity, and sometimes a converter. Then it constructs a qbench::AllocMeter, runs `for (auto _ : state)` with the body, and calls meter.report(state). After that comes teardown, such as F::destroy, QOVAUnicodeCodepageConverter::close or ucnv_close. The meter wraps only the loop, so setup and teardown allocations are not counted. That property has to hold after the change.

The problem is not a wrong result but repetition. The meter, loop and report triple appears in every function in this file and in the date, regex and string-construction files too. Because it is open-coded each time, a new benchmark can drop the report or put the meter in the wrong spot, and a reader has to look past the scaffolding to find the operation under test.

I am folding the triple into qbench::measure(state, body). It takes the state and a callable, creates the meter, runs the state loop calling the body once per iteration, and reports. A lambda that captures by reference fits every existing body. The single-statement ones, such as DoNotOptimize(S::getAsUTF8(...)), become one-liners. The multi-statement ones keep their locals inside the lambda: the fresh UErrorCode and length for u_strToUTF8 and u_strToUTF32, and in mbcsIcu the reassigned status and the substitute-handling branch after ucnv_fromUChars. I considered a macro, since it would keep the loop literally inline, but a function template is typed and debuggable, and captures by reference cost nothing meaningful. An RAII guard that reports on destruction would still leave the loop in every function, and it would make the moment of reporting relative to teardown less obvious.

There are a few edge cases. mbcsIcu assigns the outer `status` inside the body, so the capture must be by reference, not by copy. The same goes for the buffers whose data() is written through. The teardown calls must stay after measure returns so they remain outside the metered region, and they do, because measure finishes reporting before returning. The body has to be invoked exactly once per state iteration with no extra per-call allocation from the wrapper. Passing the lambda as a template parameter rather than through std::function avoids the heap allocation std::function might otherwise make, which would pollute the counts. I still need to check how measure is declared in the shared header.

Other benchmark files use the same pattern and change alongside this one. The date format and parse benchmarks, the regex find, replaceAll and split benchmarks, and the string-construction benchmarks all get the same rewrite, so no hand-written meter and report pair remains anywhere. Once nothing outside the helper constructs an AllocMeter directly, it could probably become an internal detail. That still needs a look across the project.

As for tests, the allocation counters and timings reported for each benchmark should match what the open-coded version produced. The key check is one where the body allocates a known number of times per iteration (for example, makeUtf8Icu's new and delete) and its per-iteration count stays the same. A benchmark whose setup allocates, such as utf8Lib with its buffer and terminated text, should still report zero loop allocations if the library call itself allocates nothing.